The receiver simulator answers instantly, with no cost for bytes on the line. Echoes come back at time zero, and every reply arrives exactly at the fixed reply delay. So we can't judge how close the progress display's "time left" comes to the real remaining time at realistic baud rates. We also lack a steady, reproducible rate of lost answers that forces retries. The simulator needs both: a line speed, and a way to lose every n-th answer.

Right now Serve pushes the echo with a delay of 0 and the answer with a delay of just options_.reply_delay_ms. The length of the command and of the answer plays no part. Random drops come only from Draw(drop_rate), so the retry rate changes with the seed. I'll add a baud option, counted as ten bits per byte. A private WireMs will turn a byte count into milliseconds, rounding up by integer ceiling division, and return 0 when baud is 0, so existing setups keep the old timing. The echo then arrives after the received bytes' wire time. The answer arrives after that same wire time, plus the reply delay, plus the answer's own wire time. I compute the answer's time after corruption and the "#?" noise insert, so the noise bytes cost time too.

For a deterministic loss I'll use drop_every, backed by a served_ counter. The counter increments only when drop_every is positive and only after the random drop has passed, so answers already lost at random never advance it. The n-th answer is lost just as with drop_rate, though its echo still comes back. The options header needs both fields and the counter. The benchmark comparing the time left shown with the time really left, under echo, delay, and regular or random loss, is the consumer. A test should pin down the delays at a known baud, including rounding up, and show that every n-th answer goes missing.